The application's save and open file dialogs forget the file the user just picked. Each time, they start again in whatever folder the command passes, so the user has to browse back to the file. The dialogs should offer the last returned file, in its folder, when that folder still exists. This saves browsing on repeated saves and opens.

Today ulozitSoubor and otevritSoubor are pure virtuals on Prompts. QtPrompts and the test-side ScriptedPrompts implement them directly, so nothing shared could remember a name. I'll make them non-virtual in the base. They adjust the start, delegate to new protected virtuals ukazUlozeni and ukazOtevreni, then store any non-empty result. Doing it once in the base beats copying the memory into each implementation, and it lets ScriptedPrompts record the start the base settled. That is what the tests want to check. The base overwrites `slozka` with the remembered file only when the caller asks via a new flag and that file's folder still exists. A cancel must not erase the remembered name.

Here, ScriptedPrompts renames its two overrides. The folder dialog builds SouborovyDialog with four fields, so it passes false for the new flag. QtPrompts::sestavOtevreni must handle a file path in `slozka` by setting the directory and selecting the name. Tests should cover the sequence of starts across save and open, cancels, and a folder that has disappeared.